The conference list always shows conference names cut to 13 characters, even when there are only a few conferences and most of the screen sits empty. Long names then become hard to tell apart. When the list needs fewer than three columns, the entries should widen so that more of each full name shows, up to the screen's width. Lists that fill three columns, or whose names all fit, should look the same as now.

Right now every list entry is kListEntryWidth cells wide. JoinEntry uses a fixed kWidth, the frame is drawn as 25 per column, and the names come from the conference table already padded and cut to 13 characters. That means there is no full name to show even if there were room. I'll keep the whole name from the name line in the table, with trailing blanks, zero bytes and line ends stripped. Some tables are built without full names, so the lookup has to fall back to the 13-character form. I also want the rows-per-column and maximum-column counts shared between the list drawing and the width calculation, so the two can't disagree.

The width is worked out once for the whole list from the longest name and the entry count, and the pseudo entries count toward the number of columns. I widen only in the one- or two-column cases. The width is capped at 76 cells divided by the column count, so the frame stays on screen. I'll also cap the name growth itself so a huge name can't blow up the arithmetic. The extra cells go to the name, and the number and count stay whole. The frame should take its width from the first entry instead of the hard-coded 25. Tests should check three things. Three columns keep the default width. Short names keep it too. A long name in one column widens the entry but never past the cap. Every entry in a list must come out the same length.